The sound library's test file has grown piecemeal. Many small tests each repeat their own setup, although they check one behaviour seen from different sides. Pausing is only checked on the null output, never on the real device. The spectrum check behind the mixing tests uses a hand-rolled in-place transform that is hard to read and check. I want the suite folded into fewer tests that cover the same behaviour, pause checked on both outputs, and a spectrum helper whose correctness is plain at a glance. No assertion that matters should be lost.

Today `analyse` Hann-windows one side of 65536 stereo frames and runs an in-place radix-2 FFT: a bit-reversal permutation loop, then butterfly passes. Each pass's twiddle comes from multiplying `x *= w` repeatedly. That is correct but dense, and the twiddle drifts slightly as the products pile up. I'll replace it with a small recursive transform that splits even and odd samples, recurses on each half and combines them. It computes each twiddle directly with `std::polar` for index k, so there is no accumulated drift, and it can be checked against the textbook definition. The size is 1 << 16, a power of two, so every split is even, and sizes below 2 just return. The extra vectors at each level cost allocations, which a test can afford. The peak search over bins 1 to n/2 stays as it is.

The rest is consolidation. The out-of-order and bad-stream test ends with `FSOUND_Close()`. That is exactly the state the missing-device check needs, so I can run that check as a second half of the same test and keep its comment. It still saves `SDL_AUDIODRIVER` and switches it to `no_such_driver`.

The pause test is the one real gain. It ran only with `FSOUND_OUTPUT_NOSOUND`. Appending it to the parameterised seek test makes it run for both the null output and the device. By that point the stream has been seeked and has played on past 1600 ms, so the old `EXPECT_GT(held, 100)` adds nothing and can go. The remaining checks stay:
- the time holds across a 200 ms sleep while paused,
- it moves more than 100 ms after unpausing,
- `FSOUND_SetPaused` refuses `p.channel + 7`.

The new name should say it covers pausing too.

The non-looping and looping end tests also share a parameter and a shape. I'll put the non-looping `Playing` in its own block so its stream is torn down before the looping one starts. The looping half expects `endCalls` to be 0 after the first half has driven it to 2. That only holds if `Playing` resets the counter on construction, which I believe it does, but I must check before relying on it. `endBufferWasNull` is set true once at the top, as before. All timings and bounds stay: 2600 ms, 2000 ms at the end, the seek to 1800 ms, and afterRestart under 300.

`PrintTo` for `MixCase` only printed the case name into gtest messages. I'll drop it to trim the file. Without it, gtest falls back to a byte dump when it prints the parameter. The instantiation of `MixedStreams` probably names its cases already, but I'll look before removing it.

The other test files get the same folding, so the pattern is consistent across the suite. The tests themselves should pin down behaviour, not structure. The spectrum peak must still land on the expected side for every mix case. Init without a device must fail with error 3 and leave the library reopenable. Pause must hold the stream clock on both outputs and release it. A non-looping stream must end exactly once with a null buffer, and once more after seeking back. A looping stream must restart near 0 without ever reporting an end.